The browser's thumbnail cells are laid out to the scroll box's full width, not the width that is actually visible. A vertical scroll bar can cover part of the rows, and a needless horizontal bar can appear. The rows should wrap to the visible area. They should also re-wrap whenever that area changes size, not only when the window is resized.

Today the browser calls LayoutCells(ScrollBox1->Width()) from FormResize. That is the outer width of the box. ClientWidth() already reports the viewport width, but nothing tells the browser when the viewport changes. A vertical scroll bar appearing or disappearing shrinks or grows the viewport without any form resize. So I want the scroll box header to expose two things. The first is Visible/SetVisible on TControlScrollBar, so the browser can hide the horizontal bar. Since the rows wrap, nothing ever needs horizontal scrolling. The second is an OnClientResize event on TScrollBox, documented as firing when the box resizes or a bar comes or goes.

In the implementation, an event filter on the QScrollArea viewport catches Resize. It probably should dispatch the handler later rather than relaying out inside Qt's resize handling, since a relayout can toggle the vertical bar again. The filter has to be removed in the destructor. Visible maps to the bar policy: AlwaysOff when hidden, AsNeeded otherwise. The browser then lays out through one routine for both FormResize and OnClientResize.

A test should pin down two things: cells fit the viewport width with a vertical bar present, and no horizontal bar shows.